Today the mail-store paths only work when an outside provider has been installed. Without one, every store lookup answers "not available", so a user with personal-folder files on disk cannot browse or read them. We want the built-in reader of those files to be used whenever nothing else is installed.

A store whose file changes or disappears while its list is cached should be reopened instead of silently failing. Store names that contain "\" or "/" must not break item paths. Callers also need each store's receive-folder path and a way to tell whether a store can still be read.

Right now LoadLocked reads g_installed and returns E_FAIL when it is null. Because nothing installs a provider by default, every mail-store operation fails unless a test has put an in-memory provider in place. The provider header now points to a built-in provider over personal-folder files. The fix at the load point is simple: if nothing is installed, take mapi::BuiltinProvider() and go through the same Initialize path. An installed provider still wins, so tests behave as before. I also update the interface comment so it no longer claims there is no default.

Once real files back the stores, a cached QXMapiStores can go stale. ReadStoreItem creates the list on first use and looks up the store by Name, so it would keep handing out a store whose file has changed or vanished. MsgStore now has Available(), which returns false once the store can no longer be read as it was opened. I'm pulling the lookup into FindStore, which returns a store only when Available() holds. If the first attempt finds a store by name that has an open Store but is no longer available, FindStore drops the whole list and tries once more. It does not retry in a loop, because a file that stays broken would otherwise cost a fresh open on every call. When no store has that name, or the found entry never opened its Store, it returns null right away with no reopen. A list whose Ok is false is reset and null is returned, as the old code did. ReadStoreItem then calls FindStore, and the browsing source can share it too. QXMapi::Available wraps Store->Available() in a try/catch, because a provider that throws must count as unavailable, not escape.

Display names from files can contain "\" or "/". Item paths are cut at "\" and parts at "//", so such a name would corrupt the path and the viewer's argument. OpenStore therefore passes the name through StoreNameText, which turns both characters into blanks. I considered escaping them instead, but every consumer splits on these characters, so blanks are the least invasive choice. Lookups compare against this cleaned Name, so stored item paths have to use it too.

ReceiveFolderPath asks the store for its receive-folder entry, opens it as a folder and returns Name + "\" + the folder's display name. It returns empty when there is no store or no receive folder is named. If the folder cannot be opened, the result ends in a bare "\" after the store name. Any exception gives an empty result. This needs the new OpenFolder and GetReceiveFolder methods, so the in-memory test provider must implement them.

Tests should pin down several things. With no provider installed, loading succeeds through the built-in provider. An installed provider is still preferred. Store names with "\" or "/" come back with blanks in their place. FindStore reopens a stale list exactly once and returns null when the store stays unavailable. ReceiveFolderPath covers all three cases: no store, no receive folder, and a receive folder that cannot be opened.